Replayed recordings don't keep their device frame numbers. The recording format now stores the number each frame was captured with, and it marks where numbers were skipped, including any missing after the last frame. Replay still hands out each frame's position in the file as its number. A recording with dropped frames therefore plays back as if nothing was lost, and clients that look for gaps in the frame numbers see none. Replay should deliver the recorded numbers, keep counting them on across loops, and show the recording's gaps. The replay test should cover a recording with gaps.

Today replay numbers frames by their place in the file. ReplayFile::FrameNumber(k) just returns k, and its own comment says the format stores no number yet. The test helper WriteRecording writes frames with stamps only. The replay test checks that the frame number is k: 0 to 4 on the first pass and counting on from there as the file loops. That held only because the number was synthesised from the position. Now the writer can take a LedgerEntry per frame (number and gap) and a trailing gap. The engine is moving to per-image numbers looked up through the ledger, so the test has to drive that path.

I extend WriteRecording with two defaulted parameters. The first is an optional vector of device numbers. The second is a trailing count of numbers missing after the last frame. For each frame I fill a LedgerEntry whose gap is the first number itself for frame 0, and otherwise the difference from the previous number minus one. The entry goes into AppendFrame, and SetTrailingGap(trailing, 0) is called before Close. With an empty vector the entry pointer is null and no trailing gap is set, so the existing cases still write exactly what they did before. That keeps the ungapped cases as they are and adds a gapped case next to them, rather than forking a second helper.

For the gapped case I put numbers {1, 2, 6, 7, 8} on the mono8 odd-width shape, with a trailing gap of 2. That leaves one number missing before frame 0, three before frame 2 and two after frame 4. The pass length ReplayFile::NumberOf uses is the last number, plus one, plus the trailing gap: 8 + 1 + 2 = 11. So a frame k should carry numbers[k % 5] + (k / 5) * 11. For the plain cases the expectation stays k % 5 + (k / 5) * 5, which equals k, so the old check is subsumed. I put the pass expression in the test literally as 8 + 1 + 2 so the reader sees where it comes from.

Edge cases worth thinking about: the first number is nonzero, so the gap before frame 0 is nonzero. On later passes GapBefore at the loop seam is the trailing gap plus the first number, which here is 3. The engine counts such gaps as exposed but not delivered. Numbers in the ledger are 64-bit, and the engine derives framesExposed from the recorded number divided by the bundle. Only the views=2 case may bundle more than one image per frame, and that one stays ungapped, so the division doesn't muddy the gapped expectation. Whether the delivered frameNumber field is wide enough for these values across loops is probably fine for this test's small numbers, but it deserves a look in the engine.

Other parts move with this. ReplayFile drops FrameNumber for NumberOf and GapBefore, and Open loads the ledger and trailing gap from the reader. The camera's Produce takes its number from the replay, tracks replayed images separately from delivered buffer frames, and gains a loss path. ReplayStamp no longer sets the number. Any remaining caller of FrameNumber has to be moved over, which the compiler will catch.

The test should pin down bit-for-bit data and stamps as before, plus exact frame numbers over more than one pass for both gapped and ungapped files. It should stream the frame index on failure so a wrong pass offset is easy to spot. Checking that the gaps show up as lost frames is a separate concern for another test.